Building the input shape from a picture's alpha channel takes too long on wide images that have long runs of fully transparent or fully opaque pixels, because every pixel is looked at one by one. The shape should be computed faster on such images, and the result must stay exactly the same, with every visible pixel covered and no transparent one. That includes pixels whose alpha is only barely above zero, and runs that begin or end partway through a stretch. This matters because the shape is rebuilt whenever the picture changes.

`InputShapeFromAlpha` takes a pixel buffer, width, height and row stride. It returns rectangles as x, y, width and height. Each rectangle covers a horizontal run of pixels with non-zero alpha, and equal runs on adjacent rows merge into one taller rectangle. Colour bits without alpha never count. The parameterised `InputShapeCases` suite pins this with small pictures where '#' is opaque, '.' transparent and '+' almost transparent. Every picture in it is at most five pixels wide, though, so a scan that steps over several pixels at a time (which is how I mean to speed up the long uniform stretches) would never leave its per-pixel path in any of them. Nothing would catch a fast path that reads one pixel too many or too few.

I'm keeping the per-pixel semantics as the reference and treating the wide-step scan as an optimisation that has to agree with it exactly. The risk sits at the edges of a block. One is a run that starts or ends partway through a block. Another is a block that is almost entirely opaque but has one transparent pixel in it. A third is a single low-alpha pixel in the middle of an otherwise opaque block, which must not be mistaken for a gap. The leftover pixels at the end of a row that don't fill a whole block are also a risk. The row stride still has to be honoured, so any block read must stop at the row's width and not run into padding. The existing `HonoursRowStride` test covers that, but it probably deserves another look once the block reads exist.

I'm adding two cases to the table. "LongStretches" is a single 42-pixel row: ten transparent pixels, then twenty visible ones with a '+' as the eleventh, then eleven transparent, then one opaque pixel at the very end. It should give {10, 0, 20, 1} and {41, 0, 1, 1}. The runs start and end at offsets that won't line up with any likely block size. The faint pixel sits inside an opaque stretch. The last run is a single pixel at the right edge, after a long transparent gap. "OneGapInAnOpaqueBlock" is a 16-pixel row that is opaque except at index 7, and it should give {0, 0, 7, 1} and {8, 0, 8, 1}. Sixteen divides evenly by the usual block widths, so this checks that one hole inside a block still splits the run and isn't skipped as all-opaque.

The comment for the new cases says what they are for: long stretches, crossed several pixels at a time, that end inside a block. With the longer entries, the `INSTANTIATE_TEST_SUITE_P` call no longer fits its current wrapping, so it gets reformatted to the formatter's layout. The cases and the name generator stay the same, and I'm leaving other test files alone.